When `x` runs with several tasks and the archive has a damaged entry anywhere in it, nothing is extracted: the whole archive is checked first, and any damage fails the run before a single job is posted. A single process extracts every entry that comes before the damage and only then reports it. The task run should match that: extract what lies before the damage, then fail with the same damage line. An archive whose very first entry continues a solid run should also count as damaged. Tasks left with no work should end rather than sit idle.

Today `walk_archive` calls `check_entry` on every entry from offset 0 to the end and lets any `Failure` escape. `dispatch_solid_runs` therefore never reaches `form_chains` or the posting loop when the archive is damaged, so the task run writes nothing at all. The comment over `walk_archive` says this on purpose: each entry is judged whole before any is posted. That is fine for the entry being judged, but applying it to the whole archive is too strict. The entries before the damage are sound, and one process extracts them before it meets the damage.

I plan to keep judging each entry whole, but stop the walk at the first bad one instead of throwing. `walk_archive` catches the `Failure` from `check_entry`, stores it through a `damage` out-parameter, sets a `damaged` flag and breaks, returning the entries before it. Inside the same try I add the check that the entry at offset 0 does not have `header.reset == 0`. Such an entry continues a solid run that nothing before it decoded, so it is damage reported through `fail_damaged` like the rest. The break comes before the offset advances by `header.length`, so a bad length never moves the loop.

In `dispatch_solid_runs` the chains are formed from the shortened list and posted if there are any. Then, when damage was found, I call `wait_until_no_task_is_busy` and rethrow the stored failure. That way the posted jobs finish before the damage line comes out. The rethrow could instead happen before posting, or without waiting, but then the output would depend on timing. To keep the early return out of the damaged path, the posting body becomes its own function, `post_chains`, in the anonymous namespace. I forward-declare it because it sits after the public function. Its path-length check on `dest_dir` still runs only when there are chains, as it did before.

Edge cases: damage in the first entry gives an empty list and no chains, so the run only waits and throws. Damage right after a solid run's first entries leaves a chain that still decodes from its reset entry, since the chains come only from entries already judged. I should still check that `form_chains` and its `needed` vector cope with a list cut off in the middle of a run. Separately, in the posting loop, a task whose chain is done when no chains remain now gets `stop_task_when_free`, so its worker ends instead of waiting idle for the others. The loop may reach such a task many times, so that call has to be harmless when repeated or when the task is still busy. I need to confirm that in the task master.

Tests should pin down several things. Take an archive with a corrupted entry in the middle, extracted with several tasks. Every file before the damage should be extracted intact, nothing after it, and the run should fail with the same damage line and exit as a single process. An archive whose first entry has reset 0 should fail with the solid-run message and extract nothing. Damage in the very first entry should not hang on the wait. A run with more tasks than chains should finish with the spare workers ended.